With a large register open, the grid stutters. While the rest of the result is read in the background, each idle tick reads a whole chunk in one go, so the window stops painting and stops answering keys until that chunk is done. Paging or scrolling through many rows also feels slow. The window should stay responsive while a big result loads, and scrolling should stay smooth.

Right now idleFetch calls q->fetchMore(m_idleChunk) in one blocking call on every timer tick. On a slow connection or with wide rows, that one call can take much longer than a frame, and the event loop is stuck until it returns. I am keeping the chunk as the most a tick may read. Inside that, I read in small pieces of at most 250 rows, adding up what fetchMore returns. I stop once the chunk is read, once the query reports allFetched, or once a QElapsedTimer passes kIdleSliceMs, which I set to 12 ms, about one frame. Shrinking m_idleChunk would be the simpler fix, but it would not bound the time per tick on a slow link. The existing DbError handling stays as it is. One thing to check: the loop relies on fetchMore returning the count it actually read. If it returned 0 without setting allFetched, the loop would keep calling it until the time limit, so I need to confirm how it behaves at the end of a result.

For painting, data() currently answers the DisplayRole, CheckStateRole and ToolTipRole queries for every column. The new cell delegate asks only for text, apart from checkbox columns. In data() I add an early return so that CheckStateRole is answered only for checkBox columns, DisplayRole only for the others, and ToolTipRole for all. Tests should cover that a non-checkbox cell returns nothing for CheckStateRole, that a checkbox cell returns nothing for DisplayRole, and that an idle tick stops at the chunk limit or at the end of the result.